When a whole-file write is interrupted, its temporary file is left behind. Start-up only cleans the fixed folders under the work folder. Files the clerk saved elsewhere, through a save box or a folder set in the options, keep their stray temporaries forever. The next start should also clear those leftovers in any folder the program recently wrote to.

Today the whole-file writers, EscribeArchivoEntero and EscribeArchivoEnteroY, go straight from the target path to NombreTemporal and write the temporary file. Nothing notes where that happened. Start-up clears the folders it knows about, but a folder the clerk picked in a save box or set in the options is never looked at again. A write stopped there leaves its temporary behind. So I want the writer to record the folder, through RecuerdaCarpetaSalida(PathFolder(ruta)), before the temporary name is made. That way even a write that dies right away is known. The folders go in the user's settings, section "CarpetasSalida", capped at kMaxCarpetasRecordadas (30), with the oldest dropped first. I also need the fixed list as a function, CarpetasSalidaFijas, so those folders are never stored twice.

Recording is off until ActivaRecuerdoCarpetas turns it on, so tests and tools don't write into settings. Start-up still needs a look: it should enable the flag and clear the remembered folders as well as the fixed ones. Tests should pin down that duplicate and fixed folders are not stored, that the 31st folder replaces the oldest one, and that nothing is recorded while the flag is off.